The item picker that opens from the prescription grid always shows Chinese. Its title, the single column header, the Select and Close buttons and the Find label stay in Chinese even when the application runs in English. An English user therefore meets one Chinese dialog in the middle of an English interface. The picker should follow the language setting. In English it should read Select Item, Unit or Medicine depending on what is being picked, Select, Close and Find:. Any other language setting should keep the current Chinese texts. The tests should check both cases.

TfrmSelectItem sets all of its captions in its constructor with fixed Chinese literals. Those are the window title, the lblFind label, the header of the one FNAME column in cxGrid1DBTableView1, and the btnSelect and btnClose buttons. The header text depends on infoType: 5 means prescription medicines and any other value means units. A comment says it stays Chinese in both languages "as the prescription grid that opens it". The current test, columnAndCaptionsAreChineseInBothLanguages, pins exactly that. It checks Chinese texts for language indexes 1 and 2.

The picker has no caption rows of its own to load translations from. So I pick the text right in the constructor from dmData->FLanguageIndex. Index 2 means English and anything else means Chinese. I also guard against dmData being null so that the form still builds with Chinese. A lookup table or an ApplyLanguage-style method would be more machinery than five strings need, and the form never changes language while it is open. The old comment goes and a new one states the rule instead.

The edge cases are a missing dmData and a language index that is neither 1 nor 2. Both should fall back to Chinese. Only the visible text changes. The column still binds to FNAME, and the grid setup and buttons stay as they are. I should probably still check that the form that opens the picker, and anything matching on these captions, does not expect the Chinese strings when English is active.

The test becomes captionsFollowTheLanguage. To keep it compact, each data row carries the expected texts in a fixed order: title, column, select, close, find. A helper swaps in the column text for each row. The test gathers the five shown texts and compares the whole list, and it keeps the check that there is exactly one column. The rows cover units and medicines in Chinese (index 1), the same two in English (index 2), and index 3 with type 5, which must show the Chinese texts.